A mouse pointer built from an animated sprite should show the frame the script asks for. With no frame given it should show the first frame. A frame the sprite doesn't have should fail with the animation-frame error. Right now nothing checks that a sprite pointer picks the right frame or rejects a bad one, so pointers built from multi-frame sprites could quietly show the wrong picture.

The pointer tests use a fixture based on ShowWorld. That fixture can't build sprites, so CreatePointer with the sprite type has never been run against a sprite that has several frames. I'll base PointerTest on SpriteWorld instead, including the TearDown call, so the test can use FramesSprite and FrameColour. The pointer's own TearDown still frees displays and pointers first. The brush and standard tests should keep working as before, but that depends on SpriteWorld offering what ShowWorld offered. That still needs a look.

The test builds sprite 5 with FramesSprite(5, 2, 4, 3), which probably gives it two frames of 4 by 3, each filled with its own colour. It should pin down three things. Pointer 1 is created with no frame argument, and its image's first pixel should be opaque FrameColour(0). Pointer 2 asks for frame 2, which is numbered from one, and should give FrameColour(1). Pointer 3 asks for frame 3, past the last frame, and should return ERR_ANIMFRAME rather than clamp to the last frame or wrap around. Checking the alpha byte as well confirms the pixel is fully opaque. If CreatePointer currently ignores its fourth argument or misreads it, this test will show it, and the command itself will then need fixing.